The per-voxel loop in apply_longitudinal_block_no_inflow gives no reason why it handles one voxel at a time. Someone could "optimise" it by interleaving voxels, and then which NaN survives would depend on how work is split across threads. Write that reasoning down so results stay reproducible.

The loop inside frame::run_region walks voxels from lo to hi. Each voxel reads its state at offset 3 * voxel, along with difference_data, regular_data and duration_data, and every voxel goes through the same scalar code path. That is an obvious spot for someone to try a speedup by processing several voxels together in lanes. The catch is NaN propagation. When both operands are NaN, which payload comes out can depend on operand order. The compiler may commute operands differently per lane, so a voxel's result could change with the lane it lands in. That in turn depends on the lo/hi partition, which depends on num_threads.

I am not changing any behaviour. I am adding a comment just before the run_region call that says this, so a reviewer sees the constraint before they try the vectorised rewrite. No test changes are needed. An existing or future check would be that NaN bit patterns in the output are identical across different thread counts.